Reading a small project file that has changed costs two look-ups. The parse cache resolves the path and stats the file to get its version, and then the read resolves and stats the same path again when it opens the file. A changed file should be looked up once, like any other read, and the version the cache records should come from that same look-up. Separately, the cache should stop keeping parses of files that changed too recently, since those entries are never reused.

Today `ProjectReader::cached` calls `fileVersion`, which runs `resolvePath` and, for a name matched without regard to case, a second `::stat`. On a miss it calls `read(path)`, and that probably ends in `TextFile::open`, which runs `resolvePath` on the same path again. I want the first look-up to be handed to the open. Passing a resolved path and stat through `read` would mean changing every reader's signature. Instead I will add a scoped object that does the look-up and registers itself on a thread-local chain. For input only, `TextFile::open` asks that chain for a matching path and takes the result at most once. Later opens look up afresh. Nothing is handed over when the file didn't exist. `fileVersion` becomes a thin wrapper over the same object. When `cached` has no path, it now just reads and counts the parse, without any look-up.

Edge cases: scopes nest, so the chain walks outward to the innermost scope with that path. Path matching is by exact string. Output opens never take the handed-over look-up. The stat handed over was taken before the read, which fits the existing rule that a change made during a read shows at the next look-up. `keep` will also skip versions that are not `settled`, because `find` probably refuses them, so holding them only uses up the budget. Tests should pin down that one cached read of a changed file does exactly one resolve and stat, and that a second open in the same scope looks up again. They should also check that output mode and missing files fall back to a normal look-up, and that unsettled versions are not kept.